The settings code refers to game-file patch points by bare numbers. The settings table is keyed by 1 through 23, the Misrel/Vardoc receiver logic uses 13 and 15, and the receiver-collision check repeats 13, 15 and 19. Nothing ties these numbers to what they mean, and the same meaning is restated in several places. If a position is ever renumbered or misread, the code goes wrong without any sign. I want every patch point these places use to be referred to by a meaningful name from one shared place. Behaviour must stay exactly as it is today.

Today the `Settings` table in the anonymous namespace pairs each setting name with a raw integer position: 1 to 6, 9, 12 to 16, 18, 19, 21 and 23. A comment explains that 7, 8, 10, 11, 17, 20 and 22 have no name because they travel with 6, 9, 16, 19 and 21. Below the table sit two local constants, `MisrelDistance = 15` and `VardocReceiver = 13`. `IsMisrelReceiver`, `ValueText`, `RangeOf` and `StoreSetting` use them to show Misrel's receiver as Vardoc's receiver plus a stored distance, to bound it between Vardoc's receiver plus one and 255, and to store it back as a difference. The collision check in the other file does the same arithmetic with literal 13, 15 and 19.

The problem is that the meaning of each position lives in comments and in whoever reads them. The two local constants only name two of the numbers, and only in this file. The collision code does not use them at all. So the knowledge that position 13 is Vardoc's receiver is written down at least three times, in two forms. A single wrong digit in any copy would compile and quietly read or patch the wrong byte.

One option is to extend what this file already does and add more local constants beside `MisrelDistance`. That keeps the duplication across files, though, and the position numbers belong with the game-file description that `xData` already owns: `xData::DefaultTable`, `xData::At`, `xData::CurrentTable`. So I am referring to names in `xData` instead. Examples are `xData::RulerMayBeStrategist`, `xData::VardocReceiver`, `xData::MisrelReceiverDistance`, `xData::OskettReceiverLow` and `xData::SpecialKillLow`. Both this file and the collision code then read from the same source. The local `MisrelDistance` and `VardocReceiver` have to go. Besides being redundant, a local `VardocReceiver` next to `xData::VardocReceiver` invites confusion about which one a given line means. `IsMisrelReceiver` then compares against `xData::MisrelReceiverDistance`.

For the multi-byte settings I key each entry by the name of its first byte: `SecludedShownByte1`, `RulerSurrendersByte1`, `OskettAge`, `OskettReceiverLow`, `SpecialKillLow`. The table's contract, "keyed by each setting's first patch point", stays intact, and `RowOf` and the switch handling should find the same rows. The comment about the unnamed positions gets reworded to describe them by role rather than by number. It covers the other switch bytes, the negated age and the officer numbers' high bytes, so the comment no longer repeats numbers that could drift. The Misrel comment also drops its "(position 13)" aside for the same reason.

The main thing to get right is that each `xData` name carries the same value as the literal it replaces. The `Position` values in `Settings` must stay what they were, and `ValueText`, `RangeOf` and `StoreSetting` must read and write the same bytes. `WordAt(xData::OskettReceiverLow)` in `Collision` must still read the word starting at what was 19. I still need to check that these names exist in `xData` with those values, and that nothing else in the project uses bare position numbers for these points.

A test should pin each setting's `Position` to its former number, so a renumbering shows up immediately. It should check that `IsMisrelReceiver` is true only for `misrel_receiver`. It should also check the Misrel round trip: storing a receiver value should keep `value - ValueAt(xData::VardocReceiver)` as the distance, and `ValueText` should report the original value. Finally, `Collision` should produce the same message for a table whose receivers overlap or whose Misrel receiver exceeds 255.